The punch grid in the date repair window gives every column the same default width. A tiny field like "H" gets as much room as "Maquina" or "Fecha". Each column should open at a width that suits its content, so the rows read well without manual resizing.

Right now the constructor loops over a bare list of field names and calls m_grid->addColumn with -1 for every one. I take -1 to mean "use the grid's default width", though I should check in tDBGrid7 how it treats it. The result is that single-letter time parts (H, M, S) and day or month numbers get the same space as CODIGO, CodEmp, the dates or Maquina, which wastes width and probably crowds the wider fields.

I'll pair each field with a pixel width in one small table and unpack it in the same loop. That keeps the field order and the header text the same, because the header is still the field name. It is simpler than calling addColumn thirteen times by hand or resizing columns after they are added. The widths are rough guesses by content type: about 35 for H/M/S, 40 for Dia/Mes, 85 for the dates and 100 for Maquina. Nothing else depends on them. A check should confirm that all thirteen columns appear in the same order, each with its intended width.